Every stamped row event carries the player's entire information record, including the state of every mixer channel, even though the timer thread and the frame loop only use the position, pattern, row, tempo, speed, sync value and channel count. That makes each row event large. It also forces every sync command to copy the whole channel table back and forth. Events should carry only the row fields. musicGetInfo must still return complete channel states, never torn and without ever waiting. The header should say plainly how current those channel states are.

Today `Event` embeds a full `MusicInfo`. `renderPiece` fills it with `player_get_info` for each pending row, and the engine's `pending_` array (up to `kMaxPending` of them) holds such records. They then travel on to the kit. There `deliver` publishes the whole thing into the kit's `InfoBox`. For a sync command it reads the whole record back, patches `syncInfo` and republishes it. So the per-channel array rides along on every row and is copied word by word through the sequence box twice per sync, yet nothing between the render thread and the reader needs it. The fields the heard-row logic uses are the seven scalars.

My plan is to split the record in two. One part is a row-only struct holding position, pattern, row, tempo, speed, syncInfo and channelCount, built from a `MusicInfo` by a small helper. The other part holds just the channel array. Events and the kit's published "heard row" box shrink to the row part. The channel states go a different route. The thread that renders already holds the player, so when it takes a row's info it can publish the channel part straight into a box owned by the `Engine`. Writes there come only from the render side, under the kit's render mutex. Readers get it through a const accessor.

`InfoBox` is already a correct seqlock, but it is hard-wired to `MusicInfo`. Rather than write a second copy for the channels, I'll make it a template over any trivially copyable type whose size is a multiple of four, keeping the same memory ordering. The header then needs `<cstring>` for the memcpy. The out-of-line `InfoBox` definitions go away. `Engine::info` stops being const, because it now also publishes the channel states. That covers the first snapshot in `musicPlay` too, and `renderPiece` can call it for each row. I should check that `musicPlay`'s call happens under the render mutex, so the single-writer assumption holds. `musicGetInfo` then reads both boxes and assembles a `MusicInfo`.

The cost is a semantic shift I have to own and document. The two reads are each whole but are not one joint snapshot. The channel states are those at the start of the last row mixed, not of the row being heard. On the real-time clock they run ahead by roughly the output latency. Under the virtual clock mixing is what counts as "reached", so the gap should mostly vanish. The alternative, keeping channels in the events so they line up with the heard row, is exactly the weight I'm trying to drop. The public comment on `musicGetInfo` and the overview comment should state the new meaning, and the overview should stop promising a full `MusicInfo` per row.

Edge cases are few. Before any row is mixed, the channel box holds whatever `musicPlay` published from its first `info` call, so the states are not left zeroed. Sync handling keeps its read-modify-publish under the writer lock, just on the smaller struct. The static_assert guards the size requirement: the row struct is seven ints, and the channel array should be a multiple of four as `MusicInfo` already was, but the build will confirm that.

The existing tearing test should move to the template, instantiated on `MusicInfo` so it still exercises a large record. It must still show that a concurrent reader never sees a mix of two writes. Ideally a further check would show that musicGetInfo's channel fields change as rows are mixed while its row fields follow the heard row.